The consent tests that point the policy server at an unreachable address through KORAL70_POLICY_URL stop testing the failure path now that server addresses are no longer read at each request. They must again see the override, and later tests must not inherit it.

Today the consent tests set KORAL70_POLICY_URL, run the view, and rely on the transfer code reading the variable at fetch time. This covers BothTransfersFailing and the click script in AFailedViewAfterASuccessfulOneKeepsAcceptEnabled. The server addresses are moving behind core/product.h. Scripts are now reached through ServerScriptUrl with a ServerScript value, not through per-script helpers such as UpdateScriptUrl. As a result, the environment is probably consulted only when the addresses are loaded. Setting the variable alone would leave the real address in place, and the view would never hit the dead server.

I could add a test-only setter for the policy address. Instead I re-run LoadServerAddresses right after each setenv, so the tests keep going through the same environment override a user would use. After unsetenv in BothTransfersFailing I load again, so the dead address does not leak into later tests. The second test sets the variable inside the script callback, so the reload belongs there too. I still need to check how that test restores the environment afterwards. The expectations stay the same. When both transfers fail, accept is disabled and the output is the single error box with GetMsg(41). When a failed view follows a successful one, accept stays enabled.